Loops that walk many rows of a Firebird result set are slower than they need to be. Every fetch converts every column of the row into a QVariant, strings decoded from Windows-1250 included, even when the caller reads only one or two columns, or only wants to know whether a field is null, read an integer, or compare raw text. Callers need a way to read the current row's fields in place, with no per-value allocation or decoding. The results must agree exactly with what value() returns today. Blobs must still be readable after the fetch.

Right now readRow() calls m_out->output() for every column on each fetch and stores the results in m_row. value() then just returns the stored entry. For text columns that means building a QByteArray, trimming CHAR padding and decoding Windows-1250 into a QString. For numeric columns it means boxing into a QVariant. All of this happens whether or not anyone reads the column. Blobs are the exception that forces eager work: they are read through the connection and transaction handles, and I only trust those to be live at fetch time.

So I'll make conversion lazy. A parallel m_converted vector, sized in prepare(), marks which columns of m_row are current. readRow() converts only blob columns, using isBlob() on the descriptor, and clears the flag for the rest. value(int) converts on first use with null handles, which is fine because non-blobs never touch them, then caches the result. m_row and m_converted have to become mutable because value() is const. value(const QString&) should go through value(int) so it gets the same laziness.

On top of that I'll add three in-place readers. isNull() answers from the cache if the column is converted, otherwise straight from sqlind. intValue() reads a plain unscaled integer directly from the descriptor. Anything else, scaled numbers included, falls back to value().toInt(), with 0 for null. textBytes() hands back a view over sqldata with CHAR padding removed, returns a null view for null, and throws for non-text types. The descriptor's output() should reuse the same byte extraction so the two paths can't drift apart.

The edge case is before the first fetch. There m_converted is all set and m_row holds invalid QVariants, so every field reads as null, and intValue gives 0 because the QVariant is invalid. The test should fetch several rows covering integers, scaled numerics, padded CHAR, VARCHAR, empty string, null and a blob. For each field it should check that isNull, intValue and textBytes agree with value(), with value() asked both before and after the in-place reads. It should also pin down the before-first-row behaviour.